In the graphics menu, the custom "Width x height" input loses what the player types. If they type a width and then move to the height field, the width snaps back to the current setting, so Enter commits only the half they were editing. Both fields should keep their typed text until Enter in either one. Enter should then apply both, clamped. Choosing another size should drop the typing.

Today the dialog rebuilds the pair from the window_width and window_height flags every frame and hands it to ImGui::InputInt2 with EnterReturnsTrue. ImGui keeps the live text only for the field that has focus. Once focus moves to the other field, the first field is redrawn from its flag and the typed width is gone. I want the typed text held outside ImGui, in a small model I can unit test. It holds an optional string per field. Shown returns the typed text, or else the flag read as a number. Edited records the text only when it differs from what was shown, so re-rendering unchanged text does not count as typing. Commit picks each value and returns them through ClampWindowSize, then clears the typed text. A field falls back to its flag when nothing was typed or the text has no digit, as with "" or "-".

FieldNumber clamps ReadInteger into int32 so odd flags display sanely. The dialog has to draw two InputText fields itself, and call Forget when the combo changes or the custom row is left. Tests should pin down the typing order, typing dropped by a choice, clamping and oversized input, emptied fields, odd flags, and out-of-range field indices.